The platform layer is one large class. Screenshot detection, login items, sounds, window activation, the card and the tray all sit in a single flat interface, so every backend has to implement everything in one place. Split it into focused service groups, and have callers such as the preferences window controller reach only the group they need.

SettingsWindowController calls setActivationPolicyRegular, activateApplication, stylePreferencesWindow and setActivationPolicyAccessory directly on m_platform. Those are methods of the monolithic Platform class. The Platform interface is being broken into service objects: MacPlatform now builds its base from a set of service references, and the Mac and Linux detection, login, card and share pieces become their own classes. After that, the window-related calls no longer live on Platform itself. I'll route each of them through m_platform.windows(), the accessor for the window services group.

This is a purely mechanical rename in this file. The ordering stays as it is: the policy becomes regular before the window is created or raised, styling happens before centring and show, and the switch to accessory mode comes after the window is released for deletion. On Linux these calls were empty overrides on LinuxPlatform. They probably move to a Linux window services class, but that needs a look. Other callers of the old flat methods need the same update, along with any fake Platform used in tests. A test should check that opening preferences asks the window services for the regular policy and activation, and that closing the window asks for the accessory policy.